When a thread is finishing, or when exit() is running static and thread-local destructors, the crash reporter's per-thread exception state may already be torn down. A fault raised in that window, or a report that reads the saved exception object and address, then touches a destroyed object. The per-thread exception state, and the reporter's other per-thread records, should stay usable through the whole teardown of a thread and of the process. That way, late crashes are still reported correctly.

Today the saved exception state is a plain `thread_local TThreadExceptState`. `ThreadExceptState()` returns it directly, `ResetThreadExceptState()` clears its fields and swaps out the `Inner` vector, and `CompleteExceptObjectAddr` reads `Object` and `Address` from it. Because `TThreadExceptState` holds a `std::vector`, the compiler gives it a destructor that runs during thread-local destruction. Anything that reports a fault from another thread-local or static destructor running after it reaches a dead object. The same pattern appears in the raised-exception record, the own-thread-info guard and the message queue port.

I want one small wrapper for per-thread objects whose storage is not ended by the ordinary thread_local destructor order. Callers reach the object through `Get()` or `->`. Making each struct trivially destructible would mean giving up the vector and shared pointers they hold. Ad-hoc "already destroyed" flags at each call site would also work, but I would rather route every access through one type. Here the change is mechanical: the declaration becomes the wrapper, the reset uses `->`, and the two readers use `Get()`. The reference handed back by `ThreadExceptState()` must stay valid for the thread's whole life.

Some guards do real work in their destructors. The thread-info guard, for example, unregisters the thread. Whether the wrapper still runs that work at a suitable point needs a look. The process-wide handler state and signal pool have the same problem at exit() and should probably be left undestroyed too. A test should raise and report an exception from inside a thread-local or static destructor and check that the object and address come back intact, ideally under the sanitizer build as well.